Pictures loaded from enhanced metafiles (EMF) come out the wrong size and in the wrong place. The image is sized to the few pixels that something is actually drawn on, not to the page the metafile describes. A metafile with one small dot on a wide page therefore shows as a tiny image of just the dot, and the blank paper around it is lost. I want an EMF picture to appear as its whole page, one reference-device pixel to one screen pixel, with each drawing where the author placed it. Layouts that rely on these pictures depend on this.

The EMF path converts through libemf2svg. That library sizes its SVG by the header's bounds, which is the extent of what is drawn, in reference-device pixels and counted without their last one. It also draws from the bounds' corner. So the image we build is cropped to the ink, and every drawing is shifted towards the origin by the bounds' top-left. The header's frame is the field that records the page. It is given in hundredths of a millimetre, with both edges included, and the reference device's size in pixels and in millimetres turns it into pixels.

I could trust the bounds as the code does today, but that is exactly the crop. I could size by the reference device, but that is the whole screen, not the page. Using the frame is right. The conversion has to add one to each frame extent because the edges are inclusive. It then scales by device pixels over device millimetres, and the drawing is offset by the bounds' corner so it lands at its true position. The result type the converters return grows a field for this. The WMF path's early-failure returns need to fill that field with an empty value so they still compile and mean the same thing.

Edge cases: a page wider than its contents, which is the whole point here. Also rounding of the frame to whole pixels, and a dot whose radius spans a pixel boundary.

The test should not depend on a fixture file. I build a minimal EMF in code, with a header, a red brush, a select, an ellipse at 97,47 to 103,53, and EOF. The frame is 5079 by 2539 on a reference device of 960 pixels in 254 mm, which gives a 192 by 96 page. The test pins the image size to exactly 192 by 96. It checks that (100, 50) and (99, 49) are red, so the dot sits where it was drawn and not at the corner. It checks that (94, 50), (106, 50), (100, 44) and the far point (20, 20) are white paper, so the dot is not enlarged and the page around it is kept.